A comprehension whose generator pattern binds a variable with the same name as an outer variable (for example `_k`) should not overwrite that outer variable once the comprehension finishes. Elixir scoping says the outer `_k` stays 100. Programs relying on this should behave correctly.

This looks like an Elixir-to-Python style compiler: expected output prints tuples as `(…)` and atoms as quoted strings. The pattern variables of a comprehension generator are probably bound in a way that leaks into the enclosing scope, so an outer variable with the same name gets clobbered. Underscore-prefixed names like `_k` are a good probe. They may be handled specially, perhaps treated as ignorable, yet `_k + v` reads the value inside the body. Afterwards the outer `_k` must still be 100.

The fix probably belongs in how the comprehension lowering scopes or renames generator-bound variables. I still need to check the lowering code to find where the binding escapes. I want an end-to-end test in the ProgramsThatRun case. It should pin both the per-iteration values (sums of [3, 7]) and the preserved outer value, printed together as `([3, 7], 100)`.